quolar-viewer has no --help or --version. A user who types them gets an error, or the program goes on with other work. The program should print a usage summary or its version to standard output and exit, whatever other options are given.

Today ParseCommandLine builds a QCommandLineParser with only the program's own options, such as --dump-json, --screenshot, --follow and --tab. It never registers help or version, so those words are refused as unknown. I'll add both with addHelpOption and addVersionOption. I'll check them right after parsing and before any other validation, so something like "--help --tab 9" still prints help instead of failing on the tab. I won't call showHelp or showVersion, because they exit the process themselves and want an application object, and none exists yet. Instead the parser returns the text in Options with new Help and Version modes, and main prints it and returns 0. This keeps parsing testable.

helpText() leaves a "<executable_name>" placeholder when there is no application, so I'll replace it with the file name of argv[0], falling back to "quolar-viewer". addHelpOption also registers --help-all, which should behave like --help. The test should pin down three things: help wins over other options, the usage line starts with the bare program name, and --dump-json, --screenshot, --version and --help are listed. It should also check that -v gives "quolar-viewer " QUOLAR_VERSION plus a newline.